Two benchmark fixtures, one building the largest map for the codec and one building the largest world for JSON export, each carry their own copy of the logic that fills message entries until the written file comes close to its size limit. The copies differ only in the sample sentence. They should share one implementation, so that any change to how messages are filled reaches both benchmarks alike.

Today the LargestMap fixture builds a CP932 sentence by repeating the phrase until it passes 1400 bytes, then cuts it to 1498 bytes with cp932::cutToBytes. Starting at entry 10, it fills messages fifty at a time. After each batch it calls codec.write, and if the write fails or the length exceeds kCodecBufferBytes minus a 40000-byte margin, it clears that batch and stops. The LargestWorld fixture does the same thing, but its phrase ends in "\r\n" instead of a trailing space. The two copies could drift apart without anyone noticing.

I am moving this loop into a shared header, benchmessages.h, as bench::fillMessagesToTheFileLimit(w, codec, phrase). It takes the UTF-8 phrase as a parameter because the phrase is the only thing that differs. The helper has to keep the CP932 conversion, the cut to 1498 bytes, the batches of fifty, the margin, and the rollback when a write fails, so the resulting file sizes stay the same. After the move, the world benchmark may no longer need the cp932 include directly. LargestMap still calls codec.write afterwards to record fileLength. A check worth having is that fileLength stays under kCodecBufferBytes minus the margin, and that both fixtures still fill the same number of messages as before.